On the cap design strip drawing, each cap point whose FS/FF or FS/FZ ratio is above 1 (load factor method) gets its ratio written as vertical text beside the dashed line. Where points are close together these labels run into each other and the other marks. They also do not say which point they belong to. And when any ratio is above 1, the heading swaps out the "M, V or B" depth note, so one note is always missing. The ratios should appear as a readable list under the chart, each named by its point, and both notes should always show.

Today `cap_design_strip` goes through the cap points and builds a `ratios` string from `FS/FF` and `FS/FZ` when `cd.method == 'L'` and the ratio exceeds 1. It draws a dashed "limit" line through the point and writes the string rotated by -90 degrees at `px - 8`. A `bool over` then picks one of two headings. Either it explains the dashed red lines, or it explains the M, V or B flags. The chart has a fixed height of 540.

Two things go wrong. First, the rotated text sits at the x of its point, so neighbouring points with high ratios crowd each other, and the text carries only the number, not the point name. Second, the heading is either/or. A deck that has both depth flags and high ratios loses the explanation of one of them. A single heading that names both the flags and the dashed lines fixes the second problem at once, and costs nothing when one of them is absent.

For the first problem I keep the dashed line through the point, because it still marks where the trouble is along the cap. The numbers move into text rows below the charts instead. I collect two lists, `overFF` and `overFZ`. Each entry is the point's three-character label followed by the ratio to three decimals, and the lists are filled in point order. Each list prints as "FS/FF above 1: …" or "FS/FZ above 1: …" with its entries comma-separated, eight to a row. Continuation rows start with four spaces so they read as part of the same list. The rows begin at y 538 and step down by 14.

The drawing then has to grow, and its size goes to `svg::Drawing` before the loop runs. So I count the ratios above 1 in a first pass and add 14 units per row to H. I size it as `(over + 7) / 8 + 1` rows, with both kinds counted together. That count also checks `cd.pt[i].designed`, while the drawing loop does not, so it is worth checking that points with ratios above 1 are always designed. Otherwise the two counts could differ. When nothing is over, the formula still adds one row to the height. I also want to confirm that `p.label` really holds three characters, since I build the name with `std::string(p.label, 3)`. The ratios are formatted with `num(…, 3)` as before, so the values match the report's column.

I considered other options. One was to stagger the rotated labels, or to leave them and just add the point name. Both stay fragile when many points sit close together. A flat list under the chart cannot overlap no matter how the points are spaced, and it reads like the note under the report's table. The "left | right of each point" text at y 365 stays where it is.

The results-page test that searched for each ">FS/FZ x.xxx<" string has to change. For bent3 it should now look for one text element reading ">FS/FZ above 1: C 1 1.235, C 3 1.159, P12 1.018<". That single string checks the labels, the order, the three decimals and the separators together. A check for a "FS/FF above 1" line would also be good when a deck has such ratios. So would a case with more than eight entries, to exercise the wrapped row and the extra height.